Filtering on the main thread still stalls while the background scan merges a large folder. Each merge batch is written into the path index while the path-array lock is held, so a filter has to wait for that batch to finish, and the worker has to spin to let waiting filters go first. Filtering should never wait for the worker's listing work. Results should keep growing while a big folder is merged, and readers should never see half-written entries. The path index tests need to cover what readers can and cannot see while the worker is writing.

Right now `VESearchIndex::merge` takes `mPathArrayLock` for each batch of `kMergeBatch` (512) entries and calls `VEPathIndex::append` inside the lock. After each batch it yields while `mFiltersWaiting` is above zero, because a mutex is not fair and a filter could otherwise miss the lock for a whole listing. The lock has to cover the append because the chunks store paths, names and records in growable buffers that get trimmed with `shrink_to_fit` when sealed. An append can move memory that a concurrent reader is walking.

The real cause is that writing and making visible are the same step. I want to split them. Each chunk gets buffers of full capacity (`kChunkPathBytes`, `kChunkNameBytes`, `kChunkEntries` records) that are allocated once and never moved. Pages that are never written do not become resident, so the full-size allocation is cheap. The writer fills entries past what readers see, and new chunks go into `mPendingChunks`. A separate `publish()` step, taken under the lock, moves the visible boundary forward. The lock then covers only a short bookkeeping step, so `mFiltersWaiting` and the yield loop can go away. I also raise `kMergeBatch` to 4096, because a batch no longer holds the lock while it is written. Smaller batches or a fair lock would only shorten the stall, not remove it, so I am not taking that route.

Replacement is the subtle case. When `append` is called with `replacing` set, older records of the same path have to be hidden. Readers look at those records now, so I mark them dead through `std::atomic_ref` on `flags` with relaxed ordering, and `isDead` reads the flag the same way. As a result a dead mark shows at once, but the new entry only shows after publish. For a short window a replaced path is missing from results. I accept that, and I want a test to pin it down so nobody assumes otherwise. `record()` and `pathOf()` also have to resolve indices that fall in pending chunks, because the writer's own `find` and dedup run over unpublished entries.

Entry indices must stay dense across chunks. A chunk can fill up on bytes before it has `kChunkEntries` records. When the next chunk is opened, I pad the previous one with dead records that name nothing and count them in `mTotal`. The existing `ChunksKeepEntryIndicesAcrossTheirLimit` test already checks indices across the entry limit, and it should keep passing once it publishes.

Every test that calls `append` and then reads the index now needs a publish in between. In the test file I add a small `appendAndPublish` helper and use it in the existing path index tests, so their expectations stay the same. The benchmark has to publish after each batch too. It should also measure resident memory from `/proc/self/statm` instead of `mallinfo2().uordblks`, because the full-capacity buffers count as allocated even where they are untouched. `bytesUsed()` and the `NOFILTER` switch in the stall benchmark go away, and the header comment about `mPathArrayLock` needs rewording.

The new test, `ReadersSeeOnlyPublishedEntries`, should append one entry and check that `forEachMatch` finds nothing and `paths()` is empty. After a publish, the entry should be found. Then it should append the same path with `replacing` set and check that the old entry has vanished at once while the new one is still hidden. After a second publish, exactly one copy should be visible.